When the self-extractor ends, the log does not say why. A failed, cancelled or silent run leaves only the exit code behind. There is no trace of which question was asked, how it was answered, or which question was skipped because of the UI level. A run at /qm also still stops to ask things, such as where to put files after a disk-full error, or it shows the extract-only success note. Nobody may be there to answer at /qm. The wanted outcome is that every way the dialog can end records a plain reason for the log's closing record. Each question and its answer, or the fact that it was not asked, should be logged. At /q and /qm, no question or note should wait on a user.

Today the progress dialog keeps only resultCode. OnExtractCancelled sets kCancelledExitCode whatever the cause was. OnExtractFailed sets kBadPackage. OnSetupDone turns the setup outcome into a code. OnStart cancels quietly when the folder browser is dismissed. Nothing about the cause reaches the log, apart from the single "The extraction failed" record in OnExtractError. The checks for the non-interactive case compare against UiLevel::Silent only. So /qm still opens the folder browser, shows the extract-only note, asks for the overwrite answer, and offers AskForLargerLocation on disk full.

I'll keep a resultReason string next to resultCode, plus a flag that says whether the code is the setup's own exit code. The application side can then write one closing record with the right severity. The header exposes both through getters. Each end point of the dialog fills in the reason: a window that could not be created, a cancelled folder question, a failed extraction, setup refused or not startable, setup not run, and a successful extract-only run.

Cancellation is the awkward case, because OnExtractCancelled cannot tell who cancelled. I'll record a CancelCause at the place where the cancel starts and turn it into text at the end. The places are OnCancel when the user confirms, OnAskOverwrite when the dialog answer is not IDOK, a preset Cancel answer at /q or /qm, and OnAskPassword when it is cancelled or not asked. OnCancel sets User only if no cause is set yet, so a question's cause is not overwritten. Storing a cause this way is simpler than adding a separate message path for each cancel source.

The extraction worker now reports every wrong password as a WrongPassword error. It asks up to CExtractThread::kPasswordAttempts times before it fails. So OnExtractError keeps the last error kind and text, and I count passwordQuestions in OnAskPassword. A failure after wrong passwords can then say how many tries were made. Any other failure repeats the error text. I'll include the header for the error kind instead of the forward declaration, because the dialog now stores an ExtractionErrorKind member.

For the UI levels I'll use sfx::AsksQuestions and sfx::UiLevelSwitch from RunEnd.h rather than more comparisons against Silent. That gives one rule for /q and /qm and one way to name the switch in log text. Several edge cases follow. The disk-full retry is skipped at /qm, so that run ends with the failure. At /qm the silent return just above still does not fire, so the disk-full branch now returns on its own before the error display after it. Asking for a password at /q or /qm returns IDCANCEL at once and counts no try, and the reason names the switch. In a normal run the overwrite question is never asked, but it is now logged as kept. The path string has to be built before that early return. When setup starts but fails, the error text goes into the reason as well as into ShowError, so I build it once.

Tests should cover several things. The worker outcomes are already covered: three wrong passwords end as a failure, and a right second try writes every file again with no overwrite question. At the dialog level, a /qm extract-only run must finish without the success note or a folder browser. A password-protected archive at /q must end as cancelled, with the "does not ask for" reason. A preset Cancel overwrite answer must give the preset reason. The setup-ran case must be marked as the setup's own code, so the closing record is logged at Info.